When opening a stream fails, the library only returns null. A user with a typo in the URL, a server that is down, wrong credentials or a JetStream refusal gets no hint of which one it was. Stream names are also too strict: hierarchical names such as "lab.rx1" are refused, though subjects handle them well. Creation should accept any name that cannot change what a subject matches. When it fails, the caller should be able to get a short reason in plain words. That reason must never echo the URL, because the URL may carry a password.

Today nats_ctx_create runs everything as one chain of `ok = ok && ...`. It parses the URL, connects, then subscribes or sets up JetStream for the pattern, and flushes. Any failure ends in a bare nullptr, by way of ctx_release once connecting has begun. The natsStatus of the failing call is dropped, so even the caller cannot tell "no server" from "bad credentials". Subjects and JetStream names are built with snprintf into 256-byte buffers. That works only because valid_name kept NAME to at most 64 characters of A-Z, a-z, 0-9, '_' and '-'.

The name rules now move to name_refusal and parse_url, which can also fill in a `why`. Dotted names therefore reach this file, and that matters in two places. Subjects like "iq.lab.rx1.>" are fine. JetStream stream and durable names must be single tokens, though, so I build them with jetstream_name, which turns ' ', '*', '.' and '>' into '_'. That mapping collides: "lab.rx1" and "lab_rx1" both give OV_WORK_lab_rx1. The current push path takes any existing stream of that name once js_GetStreamInfo succeeds. With collisions that would silently feed a stream that captures another name's subjects. So when js_AddStream fails and the stream exists, I check that its configured Subjects include "work.NAME.>". If they do not, I refuse and name the stream.

To carry a reason out, I split the work into setup_push, setup_pull and subscribe. Each returns bool and writes `why` through a small refuse helper, which returns false so it fits inside `||` expressions. Connection failures go through connect_refusal. It maps NATS_NO_SERVER, NATS_TIMEOUT, the auth and permission statuses, and NATS_NO_MEMORY to plain sentences, and otherwise uses natsStatus_GetText. It deliberately never includes the server string. For JetStream refusals the server's own words are most useful, so server_words reads nats_GetLastError and strips the client's leading "(file.c:line): ". On the push path I capture that text right after js_AddStream fails, before js_GetStreamInfo can overwrite the last error.

Memory handling changes too. The new(std::nothrow) and the try block around the name assignment give way to a unique_ptr with a deleter that calls ctx_release. The whole build runs inside one try in nats_ctx_create. Allocation failure for the context, the name or any message text then yields nullptr with `why` cleared, rather than a half-written reason. I still need to confirm that ctx_release copes with a context that has no connection yet. The present code already calls it after a failed connect, so it probably does. The flush that makes receivers subscribed before create returns stays, now with its own reason. current_max_payload is still called only on success.

Callers outside need a way in. ov::stream gets pub_create_explained, which passes a `why` through for the pub pattern. The `why` parameter on nats_ctx_create defaults to nullptr, so the existing create entry points keep their behaviour. Whatever front end reports errors can then print the text.

Tests should pin the parse_url refusal texts alongside the name cases now accepted: "lab.rx1", "a/b", and UTF-8. Against a real server, a test should check a few things. A connection to a closed port gives the "connection refused" text and never contains the URL's user or password. Pushing to "lab.rx1" after "lab_rx1" created its stream is refused with the "exists for other subjects" message. Pull and sub still work with a dotted name.